Table definitions in the table list are stored as an untyped 12-byte block. Every place that reads or writes them rebuilds its own array of three ints and indexes it by bare position. It also sizes buffers with a literal 12. The layout and the meaning of each slot should be defined once, and every user should name the fields. The undo-kind event type should also get a clearer name.

Today the store creates TableList with a literal data size of 12, and the header comment only says "12-byte data". The code that reads definitions does its own thing. The table-room calculation, the set-mode getter, width keeping and NewTable/ModifyTable all declare a local std::array<std::int32_t, 3> and either index it by bare position or fill it in brace order. One spot in the I/O code copies into a 12-byte buffer. The HTML writer memcpys into an int32_t[2]. The order is easy to get wrong: NewTable takes (third, left, right), ModifyTable takes (left, right, third), and the data block stores left, right, third. I want one alias for the three-int block and named slot indexes, TblLeft, TblRight and TblThird, next to the other record types in the types header. Then the list size, buffers and accesses all come from sizeof and names, not from repeated literals.

I'm keeping it a plain std::array rather than a struct, so the existing data() calls into Get/ModifyData/Add still work. This also keeps the byte layout exactly as it is, so stored data does not change. The header that caches a table definition will need the types include. While I'm in this header, I'm renaming the undo-kind event type to TRteNotifyUndoChange, and the memo wrapper's getter and setter must follow. A test should check that NewTable and ModifyTable put left, right and third in the right slots. It should also check that TableRoom and the HTML writer read back the same left and right values.